Several CLI command files each carry their own small copy of a routine that writes text to a standard stream and flushes it. Some also include the fetch command's header only to reach the shared date-option helpers. These copies should go, and each command should use shared stream and date-option code, so output handling stays consistent and commands stop depending on the fetch command.

In this file there is a local Print helper in the anonymous namespace. It writes a string to a FILE* with fwrite and then fflushs it. The import command has the same helper, and the search command has a near twin, Write, which also checks the results. Each of these three commands writes its own copy. This file also includes cli/fetch_command.h, probably only for the date parsing it needs next to the retrieval/date_values code. That ties an unrelated command to fetch.

I'll drop the local Print and include cli/standard_streams.h in its place. I'll swap the fetch_command.h include for cli/date_options.h, as the search and other commands are doing. Every former call to Print in this file still has to go through the shared helper, and I need to check what that helper is called. Output to stderr must still be flushed as it is written, so messages appear in order. A test should pin down the exact stderr text and exit statuses, and that date options still parse the same once they no longer come from the fetch header.